The spectral multiply-accumulate routine currently has two overloads: one taking a float count n, and one taking a span [from, to). Having two ways to ask for the same whole-spectrum work is redundant and easy to mix up. Keep only the span form, and have every caller pass the span it wants explicitly.

Right now the header declares two overloads of multiplyAccumulateSpectra with the same first four parameters. The one ending in int n is only a thin wrapper that forwards to the span version with from = 0 and to = n. Because the trailing ints differ only in count, a call site can land on the wrong overload by accident, and the header has to document the same operation twice. I am dropping the n overload instead of giving the span version default arguments. A default for "to" would need the spectrum length, and the function has no way to know it, so it would be misleading.

I am also merging the two header comments into one. It keeps the existing rules: from and to must be even, and from == 0 takes in the packed DC and Nyquist pair. After removing the wrapper definition, I need to change the callers I know of, a benchmark and a test, to pass 0, n. Other code that uses the short form still needs a search, or it will fail to compile. The existing test should keep checking the full span 0..n against the reference.